Several test files each carry their own small helper that runs xdotool once for mouse moves and key presses that must not be repeated. The copies have drifted apart. One waits 15 seconds and another waits 5. One sets DISPLAY and the others do not. None of them checks whether xdotool crashed or exited normally. The capture-screen tests should use one shared single-run helper from the test support code, so every caller behaves the same way.

The capture-screen test file has its own `xdotool` function in an anonymous namespace. It starts the program found by `findProgram("xdotool")`, waits up to 15000 ms, and only looks at `exitCode() == 0`. The startup test has a lambda that does the same, except it sets DISPLAY to the virtual display and waits 5000 ms. The shared support code already has `runXdotool`, but that one retries until the timeout, which is wrong for clicks and key presses that must happen exactly once. So I am adding a `runXdotoolOnce(args, display = {})` helper next to it. It overrides DISPLAY only when a display is given, so the capture tests keep using the inherited environment. It waits 15000 ms and also requires `exitStatus() == NormalExit`, because after a crash the exit code by itself proves nothing.

In this file I delete the local helper and point the region-drawing mouse call, the button click and the Return-key poll at the shared one. Call sites that ignore the result inside `waitUntil` keep working as they do now. Existing tests cover the behaviour: the region test still has to see the window reappear, and the key test still has to see the marker file. The startup test's lambda moves over too, so its wait grows from 5 to 15 seconds. That is probably fine, since it sits inside a 15000 ms `waitUntil`.